When a reader gives a wrong password at start-up, the splash window, which stays on top of everything, is meant to give way before the error is told. The error and the log-in dialog then stay in plain sight, the reader can type the right password, and the program starts. No test holds this today.

At start the main window shows the splash and then logs in with the user and password from the startup files. When that log-in fails, the prompt reports the message for kUserUnknown and the connect dialog asks again. The splash is a stay-on-top window. If it is still up at that moment, it can sit over the message box and the dialog, and the reader is stuck behind it. So the start sequence should hide the splash as soon as the log-in needs the reader, before the error is told. Hiding it only once the main window is up would be too late. Leaving the splash in place and relying on the modality of the dialog would not help, because stay-on-top still wins.

The test starts with "reader" and "wrong". Since both the prompt and the dialog run modally inside Start, a polling QTimer waits until a prompt has been recorded and connect_ is visible. At that point it records whether splash_ is visible, then types "reader" into both fields and clicks OK. The test should then check four things: the splash was hidden at the error, main_ has started, at least one prompt was recorded, and the first prompt is the kUserUnknown message.